The doc comment on zerqana_FinalizedInvoice_xml claims every document it writes can be signed and read back. Signing can still refuse some of them because of limits on its QR code. The comment should say so, so that callers do not assume signing always succeeds after a successful XML write.

Today the comment lists the capacity refusals: too many XML elements, too many DOM nodes, and a line amount plus VAT that leaves the decimal range. It then concludes that every document written "can be signed and read back". That conclusion overstates things. The XML write only guarantees that the document fits what signing and reading take in. Signing builds a QR code, and that step has refusals of its own: a seller name that is blank or longer than 255 bytes, and a QR text past its length limit. None of these is checked when the XML is written. I will weaken the claim to "fits what signing and reading take" and then name those QR refusals explicitly. That is better than a vague caveat. I will not give a number for the QR text limit, since I have no confirmed figure.

Code 9 for a write that does not fit stays as it is. The related headers are getting similar corrections, so the wording should match their style. A test could build an invoice with a 256-byte seller name and check two things: the XML write succeeds, and signing refuses the document.